The benchmark reporter can only express a comparison one way: the peer's time divided by ours, printed as "the throughput of" and checked as a floor. That fits "decompression must be at least 4× faster than libmobi", but not comparisons where our benchmark is expected to be slower, such as optimal versus greedy compression or layout versus a measuring floor. For those, the printed ratio reads backwards and a ceiling cannot be checked. I want each pair to be reportable either as a speedup with a minimum target or as a cost with a maximum target, so new view-layout budgets can be enforced.

Today `RatioReporter` keeps a list of (ours, peer, target) entries and collects each run's seconds in `seconds_`. After the runs it prints `b->second / a->second`, which is peer time over our time. If the target is non-zero, it marks the result met when that ratio is at least the target. That works for the libmobi comparison. The optimal/greedy pair is registered with target 0 only because there is no way to say "at most". I also want to bound layout at no more than three times measuring every paragraph once. That is a ceiling on our time over the peer's time, and the current single shape cannot express it. Inverting the target by hand would print a baffling number.

So the reporter gets two entry points. `AddSpeedup` keeps the old meaning: peer/ours, met when the ratio is greater than or equal to the target. `AddCost` flips the ratio to ours/peer, met when it is less than or equal to the target. One boolean in `Ratio` chooses the branch. I prefer this to a single call with a direction enum or a signed target because the call sites in main read plainly. I am renaming `AddRatio` rather than keeping it, so every caller has to pick a direction. The existing calls in main need updating: the libmobi pair becomes a speedup, and optimal/greedy becomes a cost. The wording changes to "as fast as" and "the time of", and the target shows two decimals so that 3.0 and 4.0 read consistently with the ratio. I am narrowing the name column to 24 characters and giving the ratio a fixed width so the rows line up. A target of 0 still means report only.

Pairs with a missing benchmark are still skipped, which matters when a filter runs only some benchmarks. A test should pin down both directions at the boundary, where equality counts as met, and check that a zero target prints no verdict.